When the gear page's inventory grid refreshes after a purchase, a sale or a quantity change, every row is thrown away and rebuilt. The whole list redraws, and the refresh slows as the inventory grows. The grid should keep its rows and update only the cells whose text changed, so a purchase or sale redraws only what it touched. After the refresh, every row must still show the item now at its place, and no row may be left selected. A follow-up command must never act on an item the user did not pick.

Today Fill calls DeleteAllItems on the list and then adds one row per carried item with AddRow. Then ShowRow writes every cell and widens the name column for each name. The grid rebuilds itself even when a single item changed. Reusing rows is cheaper and calmer on screen. I will set the row count to the number of items, rebind each row's data pointer with SetItemData, and let ShowRow rewrite the cells. Widening the name column should happen only when SetCellText reports that the name actually changed, so SetCellText needs to return whether it wrote. I want to confirm it does.

The catch is the selection. A fresh set of rows used to drop it for free, but reused rows would keep it. After a sale, the row that showed the longsword would then silently point at the next item, and a second Remove would sell the wrong thing. So I clear the current item and the selection explicitly. A character that is null leaves the list at zero rows. Each row's stats ask the character for affect sums, so I build a character::SharedTotals once for the whole refresh. I am inferring that it caches what the rows would otherwise each compute. The coins grid gets the same treatment. RecordOfRow can try the row's own index first, since unsorted rows match record order.

A test should buy several items, sell the first, and check three things. Each remaining row's name, equipped and stats cells should match the item now at that position. GetSelectedRow should return -1. A second remove should report "No item selected." Changing a quantity should then update only that row's name, for example "(6 x)Sack", and leave the others alone.